The frame loop has no way to load one McIDAS AREA file as a plottable image. It needs the pixels, date and comments in the image record, support for the "date", "seq" and "file" output modes, and navigation plus a domain ready before plotting.

Right now the header offers only SAT_read_AREA, which parses a stream into an MC_area. Each caller would have to turn that into an IMG_report by hand: size, resolution, offsets, date, label, info and pixels. They would also have to handle the output information modes, print the directory and set up navigation. I want a single entry point in the header that takes a filename and returns 1 when an image is ready to plot and 0 otherwise. Only a forward declaration of IMG_report is needed, so the header keeps its light includes.

Some edge cases need care. A GOES image's line offset is lcor minus startscan. Two-digit years map into the 1900s or 2000s. The comments are not NUL-terminated, so they must be bounded. The "date", "seq" and "file" modes print their line and return 0. The "file" mode must restore the name convention afterwards. Tests should pin down each of these cases and the returns of 0 on open or read failure.